In dual-light mode, the up and down arrows on the alignment bar move the overlay the wrong way whenever the picture is shown vertically flipped or rotated by 180 degrees. The arrows should always move the overlay up or down as the user sees it on screen.

Right now `DualLightBar::moveRequested` goes straight to `FunctionModel::manualMove`, so the direction code reaches the camera unchanged. The camera moves in its own frame, but the user looks at the picture after the view's flip and rotation. When the picture is upside down, "up" on screen is "down" for the camera. A vertical flip turns the picture upside down, and so does a 180-degree rotation. Applying both cancels out. So the test is `getVFlip() != (getRotation() == 180)`, an exclusive-or of the two.

I'll handle this in the connection with a lambda rather than inside `FunctionModel`, because it is about how the view presents the picture. I'm assuming directions 0 and 1 are up and down. That fits `1 - direction` swapping them while everything at 2 and above passes through. That assumption needs checking against `DualLightBar`. Left and right stay as they are: a vertical flip and a 180-degree turn don't agree about horizontal. A test should cover each combination of flip and rotation.